Compare again after the disk is re-read, and the result still carries old verdicts. A server entry that had no local partner before can stay marked even when it now has one, or lose its mark wrongly. And when deleting is off, server-only entries still show as deleted, though the update will leave them there. A fresh compare should judge every entry anew, and entries kept because deleting is off should show as kept.

AnalyseLists now resets userStop and builds the compare rules. It then writes the action and state icon of the entries it gives a verdict. It never clears what an earlier run left behind in the TDetail entries of localList and remoteList, or on their trees. The window can re-read the local directory before comparing again. So an entry that now gets no verdict, such as a remote file whose local partner has appeared, keeps its old action, matched value and icon. I'll add a pass at the top over both list/tree pairs. It resets action to actionNone and matched to 0, and sets the icon back to imageDirectory or imageFile by kind. Entries already clean are skipped so untouched trees aren't rewritten.

For server-only entries, I set imageKept instead of *v.icon when options.mayDelete is false. The action itself stays delete or remove, so counting kept entries and switching icons when the checkbox toggles still work from the stored action. The update run should also show imageKept rather than imageNone, and its old test expecting imageNone has to change. Tests should check these cases. After an edit on disk, Connect should show refresh and upload icons for the changed and new files. The remote-only entry should show kept, and switch to delete and back when deleting is toggled.